GIM housekeeping, manual/calibration and normal science packets are recognized and size-checked today, but nothing is written for them. Their record modules are never opened, and there is no routine that decodes their payloads into records. GEM products and the GIM raw and diagnostic products are already written out. These three GIM products should be too: each valid 66-byte housekeeping packet, 94-byte man/cal packet and reassembled 3336-byte normal packet should become one record in its own output. Without that, downstream users have no GIM housekeeping, calibration or normal-mode science data.

In the module table, the gim_hk, gim_mancal and gim_normal entries have null init and close functions. In kProducts, the entries for APIDs 29, 30 and 28 give the expected sizes 66, 94 and 3336 and the init, error and drop messages, but their writer slot is nullptr. The normal product is kTwoPart with its own reassembly. So packets pass the size checks and then go nowhere. The GEM writers, such as put_GEM_raw, and the GIM raw and diagnostic writers follow one pattern. They fill a zeroed record from big-endian fields with be16 and be32, call the module's write function with -1, and call fatal_exit on failure. I plan to write three more functions in the same style and point the table entries at them.

Housekeeping: the seconds and subseconds come first, then APID_status, start_level and step_size at bytes 8 and 10. Then the readbacks for the GIM_SPIN_LEVELS voltage levels arrive interleaved, a set word then a level word, from byte 12. The record holds them as two separate arrays, so I stride by 4 and place each pair. The trailing seven words, CEM_set through CMD_status, are consecutive from byte 52. A small array of pointers to those fields keeps that compact without seven near-identical lines. Ten pairs end at byte 52 and seven words end at 66, so that part of the layout adds up. I still need to confirm GIM_SPIN_LEVELS is ten in gim_hk_api.h, because the fixed offset 52 depends on it.

Man/cal is simpler. It has the time, APID_status, then step_time, integ_time and settle_time, with counts from byte 14. The counts are ordered CEM by CEM and ten levels each, which should match the array layout in the record. If so, a memcpy is right and a per-element loop would add nothing. I'll guard it with a static_assert that 14 plus sizeof r.counts equals 94, so that a change to the header fails the build instead of reading past the packet. This assumes counts is a byte array. If it were wider, a memcpy would get the byte order wrong, so I should check the type.

Normal is the tricky one. APID_status is the first word, and then each spin carries 12 bytes from byte 2: seconds, subseconds, step_time, level and step_size. The record stores these as per-field arrays indexed by spin, so I walk spin by spin and scatter the values. integ_time and settle_time follow at bytes 50 and 52, which means GIM_SPINS must be 4. Then GIM_CYCLE_LEVELS ESA_level words start at 54, and mask_table and peak_sector are single bytes at 134 and 135. From 54 to 134 is 80 bytes, so 40 levels, which matches the forty levels per mask element for the counts. The counts again go by memcpy, with a static_assert that 136 plus the array size is 3336. I'll confirm GIM_SPINS and GIM_CYCLE_LEVELS against the header.

Beyond this file, the three API headers must be included. The modules entries need the real init_wr and close_wr functions, so the init messages already in kProducts mean something. The write_gim_* functions and the record types presumably exist in those headers. I should check that their signatures take the record and a -1 the same way the GEM ones do.

For tests, I'd build synthetic packets with distinct values in every field and check each record field. For housekeeping, check that set and level stay un-swapped in the right arrays. For normal, check that spin 3's values land at index 3, that mask_table and peak_sector come from 134 and 135, and that the first and last counts bytes survive. A two-part normal packet should produce one record only after reassembly. Short packets should still be dropped with the existing size warnings rather than decoded.